The problem window has several display faults. On the training screen, when the cursor sits on the base diagram's end row, the comment field (DBEdit1) shows and edits that row's comment instead of the question's. The question's comment is what should be shown and edited there, and the problem cursor should stay where stepping left it. The window also cuts text off in many places: grid column titles and numbers, narrow row indicators, section captions, and long comments in the status panels. The combo boxes draw their captions in disabled grey. All of these should read whole and clearly.

Today `RefreshEdits` and `CommentEdited` treat the comment field as bound to `rows->CurrentRow()` of the problem-row grid, whenever that grid has any rows. On the training screen this is wrong. The base diagram ends on a row flagged by BFR, and the cursor can rest on that end row, but the comment a user expects there belongs to the question row noted earlier. The training screen now records both TNBs in `form_.screen.comment`, and `CommentRow` in the grid source header resolves which row's comment to use. It takes the link and whether we are on the training screen. I'll wrap it in a small `CommentRowShown` that returns -1 when there is no source, so both the reader and the writer use the same rule.

There is also an ordering bug. `Refresh` calls `RefreshEdits` before the models are refreshed, so the comment field reads whatever source `model2_` held before this step. I'll move the model refresh, the column fitting and the row selection into a `RefreshGrids` and call it ahead of `RefreshEdits`. Then the comment comes from the rows the grid actually follows. `board_->update()` moves to the end of `Refresh`, since it no longer belongs with the grid code.

When writing, the target row may differ from the current row. I read `CurrentRow()` first and call `SetText` on the comment row. If the two rows differ, I move back with `MoveTo`. Writing a field on another row probably moves the cursor, and the stepping position must survive an edit. The early return now tests `row < 0` rather than `RowCount() == 0`. That still covers an empty grid, and it also covers any case `CommentRow` rejects. A read-only field and an empty text follow from the same `bound` test.

For the display faults I'll stay in the widgets and avoid changing the geometry the form model reports. A label keeps `c.width` as a floor and grows to `horizontalAdvance` of its text. Geometry is therefore set after the text, which means restructuring the loop in `RefreshControls`. The fixed vertical header width of 11 goes away so row indicators size themselves. `FitGridColumns` widens columns after each refresh, using the new `elides` flag on `GridColumn`. Status panels 0 and 1 get their text as a tooltip, because comments outrun them. The third panel gets an empty tooltip. For the combo boxes, I'll copy the button text brush into `QPalette::PlaceholderText` so "検索" and "評価" no longer look disabled. The cheaper option, making the caption a real item, would break `setCurrentIndex(-1)` and the item indices the form relies on.

DBEdit1 becomes a `CommentEdit` rather than a plain `QLineEdit`, created in `MakeControl` with `WindowFont()`. The window keeps the `DBEdit1` name in the form model, so the cast in `BuildSidePanel`, the `editingFinished` connection, the header's member and accessor, the driver's `Comment` command and the existing grid-window test all need the new type. I need to check that `CommentEdit` still offers `isModified`, `setModified`, `setReadOnly` and `text`.

Tests should pin down four things. On the training screen, stepping to the base diagram's end row must show the question row's comment in the field, not the end row's. Typing there must store the text on the question row and leave the grid's current row unchanged. On the other screen the current row must be used as before. The new window dump records the drawn headers, indicators, cells, section caption and comment field. It lets a test check that titles, numbers and the caption are drawn whole, and that the comment field matches the rows just shown rather than the previous step's.